Undo and redo go wrong after a drag with the middle button in the interactive view. The middle button works like a left drag with Shift, but the view never sends its release, so the drag only ends at the next hover. Afterwards, redo should bring back the view the drag left, on curves (a drag along x) and on surfaces (the camera dollied sideways), and undo should bring back the view from before it. A middle click that moves nothing should leave no undo step. A later left drag should become its own separate step.

Today press_by_case calls interact_push_row as soon as the button goes down, for kCaseDrag, the camera cases and kCaseDollyForward. Every press, even one that moves nothing, therefore opens a history row, which with a middle click becomes an empty undo step. The row also appears to be completed only when the release arrives. Under the middle button the release never comes, so the stored "after" view is probably never filled in, and redo cannot show where the drag ended.

My fix moves the push out of the press. In move_drag and move_camera, once a move has got past the early no-op check and is about to change the view, I push the row if none is open yet, which I check with row_pushed. After each redraw that returns kRtHandledRedraw, and only while a row is open, I store the current layout into it with inst_layout_to_array. That way the row always holds the view on screen, whether the release arrives or not. I prefer this to having the hover path synthesise a release: it keeps the fix local to the moves, and it does not depend on how the view reports buttons. If the store fails, its error replaces the handled status. The dolly-forward branch has its own early return, so it needs the same wrapping. The press comment should explain why the push is no longer made there.

The test should cover both a curve and a surface source. It should do a middle click (press, then hover) and check that rt_can_undo is false and the picture is unchanged. Then a middle press with two moves and a hover, where undo and redo cycle between the start view and the dragged view. Finally a left drag after that, to check it forms a third, separate step. I still need to confirm that the hover after a middle drag resets row_pushed, so the next gesture opens a fresh row.